The test UnnegotiatedOutputsPlayTheStereoFoldDown is flaky. It compares output levels from two separate plugin instances, and each instance renders different random material. The sparse crackle of the bonfire scene can shift levels by several dB over 3 seconds, so the 2 dB tolerance sometimes fails. The two renders should be identical, so that only the output negotiation differs.

The test builds two Plugin instances through levelsWith, one negotiated to stereo and one left unnegotiated. It plays each for 3.0 seconds and checks that the per-output levels agree within 2.0 dB. Nothing fixes the randomness, so each instance probably seeds its generator on its own. Bonfire's quiet corner crackles only sparsely, so two different seeds can land several dB apart in 3 s, and the test fails for reasons unrelated to the fold-down it is meant to check.

I want both instances to render the same noise. That way any remaining difference comes only from the output path. The plugin apparently reads a KIVANDER_SEED environment variable, which I should confirm. I'll set it to a fixed value before either instance is built and unset it once both have played, so it doesn't leak into other tests. Widening the tolerance would only hide real regressions. The existing assertions on size and 2 dB closeness stay as they are.